When substructure-search tracing is on, the trace of a call is held in memory until the whole search ends and only then written to "substrct.txt". A search that tries many paths, such as a query that can never match in a densely connected target, can build up a very large trace and use a lot of memory along the way. The trace should reach the file in pieces while the search runs, so memory stays small. The file must still contain every line, in order, with the same format as today.

At present TSubSearch collects every trace line in FTrace. For each candidate pair Try adds a "level=…" line, the fit and ring-closing line, the lines of the deeper pairs, "final: " with the outcome, and a line of 14 dashes. TCTab::SearchSubStruc gets the list through Trace() and makes one AppendToTextFile call after Run returns. Memory therefore grows with the number of candidate pairs tried. When nothing matches and every path is followed to the end, that can be a great many lines.

My fix is to append the gathered lines to the file once there are enough of them, and then clear the list. I give TSubSearch a FlushTrace method. It appends FTrace to kTraceFile if FTrace has lines, then clears it. SearchSubStruc calls it at the end in place of the Trace() accessor, which can go. The threshold is a constant, kTraceBatch = 4096. Appending on every line would mean an open, write and close per line, so batching keeps the file work reasonable while capping memory.

The check belongs right after a group's closing dashes in Try, and only when tracing. That spot is the end of a complete group, though a batch can still split the groups that enclose it. Lines from the recursion are already in FTrace before the outer group's "final:" is added. The file order is then the same as the in-memory order, because every flush appends in sequence. FlushTrace skips the write when the list is empty. That avoids a write with no lines in it when the last batch happened to empty the list just before the end. The header comment has to say that the lines are now appended in batches of 4096 and at the end of the call.

A test should run a search that produces well over several batches of trace. A 12-atom ring with each atom bonded to the next three, and a five-carbon chain query whose end atom carries atbChainEnd so it never matches, would do. The test then counts lines in the file. It should check that there are more than 3 × 4096 lines, that there are exactly four lines per "level=" group, and that there are 12 anchor groups at level 0. It should also check that the file ends with "final: F" and the dashes, so nothing is dropped or duplicated at batch edges.